The headless host's millisecond clock always starts at zero, so a run would have to last about 49 days before the 32-bit count wraps. The wrap-around behaviour of the clock and of deadline waits therefore never gets exercised. Tests need a way to start the clock at a chosen value, such as just short of the wrap, and both the clock reading and the deadline wait must stay correct across the wrap.

Right now clockMs returns the milliseconds elapsed since start_, truncated to uint32_t. waitForMessages subtracts that same truncated elapsed count from deadlineMs and casts the difference to int32_t to get the remaining time. Because the clock begins at zero, the wrap only happens after roughly 49 days, so no test reaches it. I will add a starting value to HostSettings, defaulting to 0, so that existing callers keep their behaviour. clockMs will return that start plus the truncated elapsed count. The sum is unsigned, so it wraps modulo 2^32 in a well-defined way.

waitForMessages has to compare against the same offset clock. If it keeps subtracting the raw elapsed count, every deadline is off by the start value. I add clockStartMs to elapsed before subtracting. The signed cast of the wrapping difference then still gives a small positive wait when the deadline lies just past the wrap. The sleep target stays start_ + elapsed + remaining in real steady time.

A test should start the clock a few milliseconds before the wrap. It should check that clockMs goes past it into small values, and that a deadline on the far side of the wrap is actually slept to and not skipped.